Several groupware tests in the activity save suite repeat the same preparation. Each one installs the recording groupware backend, sets the current user's groupware kind with a raw SQL update, creates a new meeting, expects the "Appointment created or updated in Outlook." message box, and presses save. This copy-pasted block makes the tests noisy and easy to get out of step. The tests should share this preparation through the fixture so each test reads as its intent. Tests that depend on the saved meeting should also state plainly that exactly one task row exists before they go on.

Right now three tests in ActivitySaveTest each declare their own local RecordingGroupware::Log, call RecordingGroupware::Install on it, and run an UPDATE on [user] to set user_Groupware for the row whose User_Nummer is `me`. Two of them then build a meeting with newMeeting(), queue the Outlook confirmation through dialogs.expectMessageBox, and ASSERT that press(w, 2) succeeds. The third, AnAppointmentOfASaveThatFailsIsDeletedAgain, uses kind 2. Before it creates the meeting it adds a trigger that refuses inserts into Tasks, and it expects the GroupWise message instead.

The duplication exists because the log lives in each test body. I want to move the log into the fixture as a member next to hansen, jens, meeting and me. Then each test still reads groupware.created directly, and a helper can install it without passing anything around. Because the fixture is rebuilt per test, the log starts empty every time, the same as the locals did. I still need to check that RecordingGroupware::Install does not outlive the fixture in a way that matters. That concern already existed with the stack-local log, though, and a fixture member lives at least as long.

I plan two layers of helper. The lower one takes the groupware kind, installs the recording backend, and runs the update. The failing-save test needs this one because it must insert its trigger between choosing the groupware and creating the meeting. It also expects the GroupWise text, not the Outlook one. The upper helper picks kind 1, creates the meeting, expects the Outlook message, presses save, and returns the window. I'm not making one helper with parameters for the message and the refusal. That would hide the ordering that the failing test depends on.

There is a catch in the upper helper. Inside a function that returns a pointer, gtest's ASSERT_TRUE can't be used, because its early return needs a void function. So the helper uses EXPECT_TRUE for the press. If the save fails, the test is flagged but execution continues. To keep a hard stop, each caller follows the helper with ASSERT_EQ on SELECT COUNT(*) FROM Tasks being 1. That also pins down what "saved" means: exactly one task row, rather than just the press reporting true. This precondition holds because each test starts from a fresh fixture database, so the new meeting should be the only row. If another fixture step inserts tasks, the count would need adjusting, which I should verify when running.

The refused-delete test and the appointment test become the helper call plus the count assertion. After that, their existing checks on contactNext() and groupware.created stay as they are. The failing-save test only swaps its three setup lines for the kind-2 helper. Its trigger, its GroupWise expectation and its later assertions stay the same.

No behaviour of the code under test changes. The thing to confirm is that all three tests still pass with the same expectations. If they do, that shows the helpers reproduce the old preparation exactly, including the dialog text and the groupware kind values 1 and 2.